The mesh engine's insertion and geometry routines, such as insert_node, nearest_node and vp_centre, need a platform object only so they can show an error message and end the process. The engine should instead report a failure as an error its caller can handle, and the tests should exercise it directly.

Today insert_node, nearest_node, nearest_distance2 and vp_centre each take a Platform. On a computation error they show a message under COMPUTATION_ERROR_CAPTION and end the process. The test helpers build a HeadlessPlatform with make_throwing_platform, whose on_fatal throws FatalEnding. fatal_text then checks the status and that exactly one message was recorded. That ties the engine to the UI layer through ui/headless_platform.h. It also forces every test fixture to carry a platform it never really wants. I am having the engine throw an Error from engine/error.h that carries its text, caption, cause and whether it ends the program, so the desktop side can decide how to show it. Mocking the platform further would keep the coupling.

A centre at infinity is not fatal: vp_centre should just return false and leave cx untouched, with no message. Insertion fixtures drop their platform member, and calls to insert_point and nearest_node lose the argument. The helper fatal_text should pin down that the error does not have the read cause, that it ends the program and that its caption is COMPUTATION_ERROR_CAPTION, and return its text for the caller to match, for example "Not next ve.Error!".